The matter class animations still reach past the page into the lesson window. They cast it to frmMaterial to get Image1, move and load the picture themselves, scale coordinates by gScale by hand, and read the canvas ForeColor directly. Steps should work only through the page, naming controls by name and leaving scaling to it, so they stay independent of the window classes and globals.

Right now Drop takes p.matter().Image1 as a PictureControl and does the rest itself. It moves the control with lround(S(180)) and lround(S(100)), loads drop.bmp through LoadPicture and shows it. It then keeps a running top that starts at lround(S(100)) and grows by i * gScale on each of the 21 ticks. Zoom reads p.canvas().ForeColor for the circle colour. Because of this the file has to include frmMaterial.h and Pictures.h, which is exactly the coupling the page is meant to remove. The sibling step files are moving to the Control names for the same reason.

I'll use Control by enum and have the page place, load and show Image1. The fall has to keep its device-pixel accumulation, so top will start from the control's actual device y. The step per tick becomes Coord(i).pixels() in place of i * gScale, and the x stays whatever devicePos already reports. This way the rounding matches before and after. Zoom gets p.foreColour(). A test should check that the drop still ends at the same pixel offset at non-unit scales. It should also confirm that the Zoom circles keep the current fore colour.